In the security window, a user's privilege panel only shows the privileges that have boxes. Revoke All and Grant All also act only on those. When the server holds extra privileges at a level, such as LOCK TABLES, SHOW VIEW or CREATE VIEW, nothing shows them, and Revoke All leaves them in place. The panel should name every held privilege that has no box. Revoke All should take every privilege held at the level, and Grant All should give every privilege the server has there.

Today the editor works out held privileges from the boxed columns alone. As a result, revokeHeld only revokes those keywords and grantEvery only grants the boxed ones. To name the rest, I need the server's own view, which is SHOW GRANTS for the account. The grant SQL helper already builds that statement and the level text ("*.*", "`db`.*"). So I'm adding a pure function that takes the SHOW GRANTS lines, the level text and the level's boxed privileges, and returns the keywords beyond them.

Parsing works like this. I keep only lines that start with "GRANT " and contain " ON <level> TO ", and take the text between the two. I split that text at commas, but not inside the parentheses of column lists, so entries like "SELECT (a, b)" stay whole. Then I take each keyword before any "(", uppercase it, and skip USAGE, GRANT OPTION, boxed keywords and duplicates. If the server granted everything, the result is "ALL PRIVILEGES", which is fine to show as is. Putting the parsing in its own function means it can be tested on plain strings without a server.

The editor wiring is a separate step. Revoke becomes ALL PRIVILEGES followed by the grant option, but only if the option was held. Grant becomes ALL PRIVILEGES plus GRANT OPTION. The Column level keeps its per-box path.

A test should pin down three things: the "also:" label text for the global and database levels, that the database row disappears after Revoke All, and that Grant All leaves ALL PRIVILEGES WITH GRANT OPTION.